Two tests in the InterfaceIoctl suite, UpAndDownMoveTheRoutesOfTheAddresses and RetiredAddressesKeepNoRouteOfTheirNetwork, each carry their own copy of the same two helpers. One sets tun0's interface flags through the socket request, and the other reports which address record the route to a destination names. Because the copies are identical, a fix to one can be missed in the other, and any new test that needs flags or route ownership would add a third copy. I want these helpers written once and shared by every test in the fixture, with no change to what the tests check.

Today both tests open with the same two lambdas. set_flags captures this, builds an interface_request with named(), splits the 32-bit flags into the 16-bit flags and flags_high fields, and issues interface_command::set_flags on udp_. route_address builds an IPv4 socket address from the destination and calls route_lookup. It returns null when there is no route. Otherwise it reads rt->address, releases the route with route_release, and returns that interface_address. The two copies match line for line, so the duplication is just the lambdas being repeated from one test to the next.

The natural home is the InterfaceIoctl fixture, next to udp_ and udp6_, because set_flags needs named() and udp_, and both are fixture members. So set_flags becomes a protected member function returning the ioctl result. route_address touches no fixture state: it uses only the free functions addr, make_socket_address_ipv4, as_socket_address, route_lookup and route_release. I make it static, which says so and lets it be called the same way from the test bodies as before. A file-level free function would also work for route_address, but keeping both helpers in the fixture puts them together. Only set_flags has to live there, since it needs the fixture's socket.

The call sites should not need to change. The tests already call set_flags(...) and route_address(...) by those names, and inside a TEST_F body those names now resolve to the inherited members instead of local lambdas. I keep the semantics exactly: the same int16_t casts, the same shift by 16, and route_release called before returning the pointer. The returned pointer is therefore only good for comparison, as it was. I add a short comment on each helper saying what it does, including that a null return means no route.

Other tests in this suite probably also build interface_request by hand. They still need a look, but I leave them alone here. Nothing new needs testing, since this is a pure refactor. The check is that both tests still compile, with no name clash once the lambdas go, and still pass with the same expectations about which address owns each route across up, down, delete and retire.